Tests and fuzz targets can check the server's text handling against an independent reference, but nothing does the same for RELP framing. There is no plain reading of a RELP byte stream that says which frames it holds, which framing rule it breaks first, and whether it ends partway through a frame. Without one, the reception parser can only be checked against hand-written cases. I want a reference reading that takes the caller's data-length limit, reports faults using the parser's existing fault kinds, keeps the frames that come before a fault, and is simple enough to trust on sight.

The test utilities already give expected readings for stream texts and stored texts, so a RELP counterpart belongs beside them in `testutil`. The reception parser probably consumes bytes incrementally as a state machine. If the reference copied that shape it would share its mistakes, so I will read the whole stream at once, field by field. Each field is a run of digits or of ASCII letters, found with one helper, then checked against its separator. The result holds a list of txnr, command and data triples, a `RelpFault` and an in-frame flag.

The key rule is that a fault is reported as soon as the bytes present break a rule, even if the stream ends right after. A TXNR of more than 9 digits, or a command of more than 32 letters, fails before the end-of-stream check. DATALEN is checked for a leading zero, for more than 12 digits, and for a value above min(mostData, 1 GiB), all before it can count as partial. The 12-digit cap also keeps `stoull` well inside range. A lone "0" at the end is partial, and "01" is already a fault. An empty TXNR, command or DATALEN that is followed by a byte is a field fault, not a partial frame. When DATALEN is positive, an LF where the space belongs is `kNoSpace` and any other byte is `kDataLength`. If the trailer position is at or past the end, the frame is partial. A zero-length frame must be followed directly by LF, otherwise it is `kNoTrailer`. TXNR 0 is accepted here. Whether the server agrees needs a look.

The header declares the result structs with an equality operator on frames, so tests can compare vectors directly. It documents the grammar with a small example and needs `<cstdint>`, `<cstddef>` and `reception/RelpFrame.h` for the fault enum.

Tests should pin the header example, where a close frame is followed by a cut-off syslog frame. They should cover each fault kind, a fault after good frames (which keeps those frames), and the boundaries: 9 against 10 TXNR digits, 32 against 33 letters, and DATALEN exactly at the limit against one above it. They should also check that a too-long field at the very end of the stream gives a fault rather than a partial frame.